The messages that the database commands show (open, clean up, sort, match) are English sentences glued together in code. Status text, counts and file names are spliced in with string concatenation, and other windows do the same. The user's interface language therefore has no effect on these messages, and there is no single place where their wording can be reviewed or translated. I want every message from these commands to come from one shared set of texts, with the variable parts filled in by position, so they can follow the chosen language. What each message reports should stay the same.

Today `StatusMessage` joins the caller's phrase, a colon, `DbStatusText(status)` and a full stop. `CleanUpCommand` builds its "I/O error … The database is unchanged." sentence inline and uses `r.message` when it is set, or the status text when it is empty. `SortCommand` picks one of three English phrases depending on whether the index is still open and whether `r.sorted` is true. `MatchCommand` concatenates `std::to_string(r.marked)` and `r.unreadable` into sentences. None of this can be translated. The word order is fixed by the code, so a language that puts the count or the reason somewhere else cannot be served just by swapping fragments.

I'm moving every sentence into a keyed table reached through `Msg(TMsg::…, {args})`. Each text there holds its own placeholders, so the word order belongs to the text and not to the code. The status part comes from `DbStatusMessage` instead of `DbStatusText`, so it can be localized too. I'm keeping `StatusMessage` as a helper, but it now formats a `CommandStopped` entry from the caller's phrase and the status text. The callers pass `Msg(TMsg::SortNotRenumbered)` and the like instead of literals. I could have added a table entry for every phrase-plus-status pair, but that repeats the "stopped because" frame many times. Composing one frame with a translated phrase keeps the table smaller. The counts go in as plain integers (`{r.marked}`, `{r.unreadable}`), so `Msg` probably has to accept numbers as well as strings and format them itself.

The branching must not change. The index that could not be reopened still wins over the sorted or unsorted choice. Matching still returns early on `ReadOnly` or `NotOpen`. The unreadable notice still appears after a stop message when both apply. Clean-up still prefers `r.message` and falls back to the status text only when it is empty. The same conversion is needed wherever the old pattern appears: the header editor, the tournament list form, game loading in the main form, book building, and the CHB import prompts in the database form. The old `phrase` hook and the local `FileNameText` helper probably become unnecessary there. I still need to check whether dropping the codepage conversion at those sites is correct, which depends on what encoding `Msg` returns.

Tests should check that `StatusMessage` embeds both the phrase and the status text, and that each sort outcome picks the right entry. The match messages should carry the actual marked and unreadable counts. The clean-up message should contain `r.message` when present and the status text otherwise. Switching the language should change the output without touching any of these command functions.